Adding a fully set-up single-line text today means AddText followed by separate Rotation, Alignment, TextAlignmentPoint, Layer, SetXData and Update calls. Each step moves the entity in the spatial index again. We want a container to be able to add such a text in one step, leaving exactly the same result as the sequence would.

Today TextObject's Rotation setter normalizes the angle. For a text that spans two points, it recomputes the alignment point at the same planar distance along the new angle, then calls PlaceText. The TextAlignmentPoint setter stores the OCS point and calls PlaceText. Both pieces of logic sit inside lambdas passed to Change<TextData>, so they only act on a live entity. A container that builds a TextData before adding it cannot reuse them. Copying them would risk drifting from what the setters do.

I'll lift the two bodies into free functions, RotateText and HangText, declared in this shared header next to AddToBlock, and have the setters call them. The bulk path then applies the same steps in order and gets results identical to the per-step path. The setters keep their own validation, the finite check and the left-aligned refusal, because the helpers assume valid input. The container must fall back to the step-by-step path whenever a step would refuse, so that it fails where the steps fail. A test should compare exact drawing snapshots from both paths.